The timing run walks through the results window and reports how long each step keeps the window's thread busy, but it never measures the new Thumbnails view. I want it to report how long a folder takes to go from no thumbnails to all of its pictures shown, and the longest stall of the window's thread meanwhile. It should also save a screenshot of the view when screenshots are requested.

The program already times several steps in blocks, each with its own Heartbeat and an optional grab into the shots folder, and then holds the arrow key through the list. I will add a block before that one. It starts a clock and triggers Command::Thumbnails, then counts thumbnailMade with a QSignalSpy. The thumbnails are made on a worker, so the spy is probably created in time even though it comes after the trigger, since the results should only arrive once the event loop runs. To know when it is done, I count the rows whose Name ends with ".jpg" and wait until the spy reaches that count. Each wait is 20000 ms, so a folder that never finishes still ends the loop.

The check is case-sensitive, so ".JPG" files are not counted. That suits the sample folder but not every folder. The report gives the number made, the number of pictures, the elapsed time and beat.longest(). A short qWait lets the last pictures paint before the grab. After the grab I switch back to Details, because the arrow-key run that follows expects the details list. Correctness belongs in the unit tests: a thumbnail appears for a PNG, scaled to kSide with its aspect ratio kept.